The header comment on create_wrapped_method describes the `retry` argument confusingly ("a policy object, or None (unset: None)"). Readers cannot tell what kind of object is expected or what passing None or omitting it means. The comment should state both plainly.

The comment above create_wrapped_method says `retry` is "a policy object, or None (unset: None)". The parenthetical is garbled, and "a policy object" does not say which type. The same header declares retry_policy, which builds an nb::object from a mode, retry counts, backoff bounds, lock waits and an idempotent flag. That is presumably the RetryPolicy object that belongs here. The default argument is an empty nb::handle, so "unset" and an explicit None should probably behave the same. I still need to check that the implementation treats both as "no retries".

The fix is to the comment only. It should name RetryPolicy explicitly and say that None or an omitted argument gives a call that never retries. I could document this at decorate_class instead, but create_wrapped_method is the documented entry point and decorate_class forwards the same `retry` argument, so one comment covers both. No behaviour changes and no declarations change. If tests already check that an unset retry and retry=None both make a single attempt, the comment now matches what they pin down.